The Excel and text import windows read their column layouts, the import field titles and the open database path from program-wide mutable globals. Those globals have to be filled in before anything works. Tests and the benchmark have to prime them by hand, and any code can change a layout under a window that is running. The Excel window also does not re-read its layout after the layout dialog closes, although the text window does. Each window should own the layout it was given when it loaded, pass that layout to its import source and instructions, and take the database path from the settings.

At the moment the Excel import window never holds a layout of its own. `ReloadLayout` calls `LoadExcelFormat()` only for its side effect of filling the global `ExcelFields` array. `PreCheck`, `MakeSource` and the instruction text then each read that global, through `ExcelColumnLayout(ExcelFields)` or `ExcelLayoutLines(ExcelFields)`. The instructions splice in the global `DbPath`. The text window has the same shape: `TextLayoutLines()` reads `TextStart`, `TextEnd`, `TextLength` and `ImportColTitles` directly, and `TextSource` gets only a file name. The same data therefore lives in several places, and nothing ties a window to the layout it showed the user.

The root cause is that loading and using a layout are two separate steps that share hidden state. I want the loaders to return a value: an `ExcelFormat` from `LoadExcelFormat()` and a `TextFormat` from `LoadTextFormat()`. Each window keeps that value in a `layout_` member and passes it on explicitly. I could keep the globals and just call the loader more often. That would leave the coupling in place, and tests and the benchmark would still need `InitImportColumnTitles()` and setter calls before they run. Returning values lets the benchmark build its own `BenchTextLayout()` and give it straight to `TextSource`. The field titles come from `ImportFieldNames()` rather than a global that someone has to initialise first.

Timing is the point to get right. The constructor loads the layout before `SetInstructions(false)`, so the first instructions already list real columns. `ReloadLayout` assigns the fresh value, so the member stays what was stored when the window was last activated, and I'll note that in the header. `OpenLayoutWindow` in the Excel window now reloads after the modal dialog returns, which the text window already did. Without that, the Excel window would keep its old member after the user changed the format. `PreCheck` and `MakeSource` then work from that same member, so the check for a missing PLU column and the source that is built agree with each other.

`ExcelLayoutLines` changes its parameter from `std::array<QString, 20>` to `const ExcelFormat&`. It still steps through 20 columns in groups of five. The existing test in the `ExcelColumns` suite still builds a plain `std::array<QString, 20>` and passes it to `ExcelColumnLayout`, and the benchmark passes `ImportFieldNames()` there too. So I need to check that `ExcelFormat` and that function's parameter stay compatible with those callers. `DbPath` becomes `Settings().dbPath` in both windows, and the source file now includes `import/ImportLayouts.h` instead of `grid/ColumnTitles.h`.

A few other places must follow. `TextSource` needs a constructor that takes the format. `TextLayoutLines` needs to take a `TextFormat`. The benchmark drops `SetTextLayout` and `InitImportColumnTitles`. The tests switch from the numeric form id 103 to `ChildForm::ExcelImport` and from `IniPath` to `Settings().iniPath`. Other users of the old globals in grid code probably still need a look, so nothing relies on them after this.

The tests should pin down three things. First, a window opened after the ini has `Field02` blanked refuses to import for lack of a PLU column, which proves the constructor reads the stored layout. Second, the instruction lines still show the database path and the lettered column rows exactly as before. Third, a change made in the layout dialog shows up in the Excel window's instructions and pre-check without reopening the window. The text benchmark should still import its fixture correctly with the layout passed in directly.